On a German desktop, the program's own texts are German, but Qt's built-in texts stay English. Menu shortcuts read "Ctrl+Z" instead of "Strg+Z", and standard dialog buttons say "Cancel" instead of "Abbrechen". That mix looks unfinished. Qt's texts should follow the system language whenever Qt has a translation for it, and fall back to English otherwise. The keys that trigger each shortcut must stay exactly the same in every language.

Nothing currently loads Qt's own qtbase translation, so key names and standard buttons always come out in English. The fix is to install Qt's translator for the language the program's texts use. That language is the language override when one is set, and the system locale otherwise. The language can change, for example when tests call fw::testing::SetSystemLanguage, so any translator installed earlier has to be removed first. English and the C locale need no translator. A missing .qm file simply leaves Qt's English in place.

There is a catch in MenuItem::Impl::Sync. It builds the shortcut with QKeySequence(string), which parses NativeText by default. Once the German translation is loaded, "Ctrl+Z" would no longer be read as Ctrl. So I'll parse the string that detail::ShortcutToQt produces as QKeySequence::PortableText. The alternative would be to produce localized names in ShortcutToQt. That would tie the shortcut strings to the locale and make them fragile, so I'm not doing it. The portable form keeps the keys fixed while the native display follows the translation.

The test goes next to the existing Cmd→Ctrl mapping test. For each of German and English, it should check that "Cmd+Z" still equals Qt::CTRL | Qt::Key_Z. It should also check that the NativeText rendering is "Strg+Z" or "Ctrl+Z", and that a QDialogButtonBox Cancel button reads "Abbrechen" or "Cancel" once the '&' mnemonic is removed. Machines without qtbase_de.qm must skip rather than fail. The test resets the language at the end so later tests still start in English.